The test sources and some library code do not match the project's formatter style. Lines run past the column limit. Trailing comments in case tables are aligned unevenly. Empty error-draining loops are split over two lines in some places, and some switch statements put each case and its statement on one line. Running the formatter rewrites these files, so every real change ends up mixed with layout noise, and any formatting check fails. The wanted outcome is that the formatter leaves these files untouched, while the code and test behaviour stay exactly the same.

In this mesh-parsing test file, the layout departs from what the formatter produces in several places. The list of rejected number tokens in NumbersAreDecimalAndCountsWhole sits on one line that is too long. The same is true of the range-for over the grass tuft and palm meshes in GeneratedMeshesReadBackWhole and of the parse call in OneVertexTooManyWritesNothingIntoTheNextSubMesh. The accepted-number table is padded into columns by hand, and the padding does not match what the formatter would align. The comment on lastVertices has two spaces before the slashes. The GL error-draining loop in the fixture's SetUp is written as an empty block split over two lines. The pieces table in MutatedFilesStayWithinBounds is wrapped by hand into uneven rows.

None of this is a bug. It is drift between how the code was typed and how the formatter lays it out. The effect is practical: whoever next runs the formatter on one of these files gets a large change that has nothing to do with their work. So the cleanest fix is to run the formatter once across the affected files and accept its output wholesale. The other files do the same thing in other ways. The render, sky, vegetation and terrain tests have the same two-line empty loop. The data-folder checker and the sky test's planeOf have switch cases with their statements on the same line. Several case tables have misaligned trailing comments.

I could instead relax the formatter settings until they match the existing code, or wrap stubborn blocks in formatter-off comments. Neither is appealing. The existing layout is not consistent with itself: some tables are hand-aligned, others are not, and some cases are compact while others are not. No setting reproduces all of it. Off-comments would just preserve the inconsistency forever. Letting the tool own the layout means later changes show only their real content.

The main risk is changing meaning while changing layout, so I want to check the data tables carefully. The pieces array holds twenty entries, including an embedded "\0" and "1e38". Rewrapping it into two rows of ten has to keep every entry in the same order, because the mutation test draws from it with a seeded std::mt19937, and the order decides which mutations happen. The accepted and rejected token lists must keep every string. That includes the tricky ones like ".", "-", "5." and "1.2.3", where a slip would silently weaken the test. In the switch statements, splitting a case across lines must keep each break in place so nothing falls through. In the streamed EXPECT_TRUE messages and the checker's concatenated strings, only the wrapping should move, never the text.

Replacing the two-line empty while body with a single-line empty block is purely cosmetic. The loop still drains glGetError until GL_NO_ERROR, and the fixtures depend on that to start each test with a clean error state. Realigning comments such as "exactly at the limit: not drawn" or "level with the ground is not below it" must keep each comment on the row it describes, since those comments document the edge values.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every parse case, the capacity limits, the vegetation distance cases around 300, and the terrain pixel checks should pass exactly as before. Running the formatter in check mode over these files should then report no differences, which is the condition I want to hold from now on.